Pushing a frame from the capture thread currently goes through a std::function callback. Callers pass a lambda that captures some state, and wrapping that lambda in a std::function can allocate on the heap for every frame. That happens on a latency-sensitive path that should never allocate. I want callers to keep writing push(timestamp, lambda) exactly as they do now, with the same fill(data, size, stride) contract and the same return meaning. The only difference should be that a push no longer allocates or stores the callable.

Today the `Fill` alias is a std::function, and `push` takes it by const reference. Passing a capturing lambda to `push` therefore builds a temporary std::function at every call. Any capture larger than the small-buffer storage is heap-allocated, and that happens on the capture thread once per frame. The body of `push` only calls `fill` once, synchronously, between dequeuing and queuing the buffer. It never keeps the callable, so type erasure with ownership is wasted.

I'll make `push` a template on the callable type. It forwards to a private, non-template `pushWith` that takes a plain function pointer plus a `const void*` context. A static template trampoline `call<Fill>` casts the context back and invokes it. This keeps the PipeWire-heavy body out of the header, avoids exposing stream internals to every caller, and generates only a tiny per-lambda thunk. Putting the whole body in the header would also work, but it would drag the implementation into every including file. Using a function_ref type is another option, but a two-line trampoline is simpler. The context pointer stays valid because the lambda outlives the call.

The public `Fill` alias goes away, so any code naming `PipeWireVideoSource::Fill` needs a look. The fill contract documentation moves onto `push`. In the .cpp, the definition becomes `pushWith` and passes `context` first to `fill`; the early-return and dequeue logic stay as they are. A test should confirm that a lambda with a large capture is invoked with the buffer, size and stride, and that returning 0 still skips the frame.